When an unknown solver code reaches the forward potential dispatch, it prints "Under development" to stdout and returns. The right-hand side is left as the sources, and the run carries on as if nothing were wrong. An unknown code should fail loudly with an error so that no bogus response is produced.

Today `compute_potential_dcr2d` handles an unrecognised `code` by writing "Under development" through `text_io::free_format` to stdout. It does not touch `b`, so the caller goes on with the sources as if they were potentials. The dispatch test captures stdout and looks for that text in the non-solver cases. I want the else branch to call `fail` with an internal error that names the unknown code. The approx value now comes in as a parsed enum and goes through `approx_word`, so a bad code can only come from a program fault, which is why I call it internal and don't just warn.

The test changes to match. For a case with no solver it expects `varnel::Error` from the call and checks that `b` still equals `source`. So the throw has to happen before anything writes to `b`. The real solvers no longer need stdout capture; the test just calls the dispatch and compares the result. The driver tests that relied on "zz" as a pass-through now need a real solver such as "fd".